The sources are formatted by hand and inconsistently. Signatures and calls wrap at a narrower width than the project uses elsewhere. Trailing comments are padded to different columns from file to file. Some one-line function bodies sit on the same line as their signature. Running the project's formatter over any of these files therefore produces unrelated churn. I want the container code, the preset-file helpers and the AAX type header brought into one consistent style, matching what the formatter produces at the project's line width. Behaviour and output bytes must not change at all.

Today the container source wraps nearly every longer signature and call. Examples are walkEntries, structureFits, writeHeader, readContainerHeader, serializePreset, parsePresetEntries, readClipboardContainer, serializeBank and restoreBank. The continuation lines are aligned under the opening parenthesis, at a width that looks like roughly 100 columns. The struct Entry comments are padded with several spaces. In the header, the kContainerKind and kBankContainerSize comments are pushed out to a column chosen by hand. The preset-file helpers and the AAX type header follow the same pattern, and both also keep tiny functions such as extension() and AAX_STEM_FORMAT_CHANNEL_COUNT on a single line.

The cause is not a bug. The code's layout does not match what the formatter the rest of the project relies on produces. The practical cost is that anyone who formats a file they touch drags in dozens of whitespace-only hunks. That buries the real change and makes review and blame harder. Fixing it once across all affected files removes that noise for good.

I will run the formatter mechanically rather than reflow lines by hand. Hand edits would just reproduce the inconsistency I am trying to remove, and they risk an accidental token change. The resulting style joins wrapped parameter lists up to the wider limit. When a line still overflows, it breaks after a parameter and aligns the continuation under the first one. When a whole initializer does not fit, it breaks after the equals sign, as with the walk result in readClipboardContainer. Trailing comments on consecutive lines align two spaces past the longest statement, and a lone comment sits two spaces after its code. Short function bodies go on their own lines. I will not fold any semantic cleanup into this. Mixing the two would defeat the point of a pure formatting pass.

A few spots need a closer look even though only whitespace moves. The AAX_FIELD_INDEX macro collapses from a backslash-continued form to one line, so I must confirm the expansion is textually identical. The lambda passed to walkEntries in structureFits now shares a line with the call, and the lambda in readPresetContainer keeps its body intact. The long condition on entry.type and entry.parameterIndex joins into one line, but its operators and the comparison against kPresetValues stay the same. In AAX_SPlugInChunk, the comments on fSize and fName realign. No field order or size may change there, because the host allocates by that layout.

Headers and sources must be done together so declarations and definitions keep matching visually. This applies to readContainerHeader, serializePreset, parsePresetEntries, readClipboardContainer, presetFilePath and savePresetFile, including the default argument on savedPath. Other files in the project probably have the same drift and should go through the same pass. Whether the formatter's settings are checked in where everyone picks them up still needs a look, or the churn will return.

For verification, the build and the existing test suite should pass unchanged. The byte-level checks matter most. Serializing a record should still give the documented 433-byte preset container, and the bank form should still be 1217 bytes, with identical contents for the same input. Re-running the formatter over the touched files afterwards should report no further changes, and that makes a cheap check to keep in CI.